Sound names read from stored settings or data are used as given when a sound plays. A damaged or edited value such as "../x.mp3", an absolute path like "/dev/zero", or a FIFO sitting in the sound folder can make the program play a file from another folder, read a device without end, or block on open. A name must only ever reach a regular file inside its own bundle folder. Anything else plays nothing. A damaged metronome beat setting falls back to that key's default beat.

Today the interface sound functions, including startSeismometerAlarmSound, startTeslameterAlarmSound, startTimerAlarmSound, playAlarmPreviewSound and playMetronomeFirstBeat, probably just join the stored name onto the bundle folder and open the result. A relative name with "..", an absolute path, or a FIFO then gets opened. A FIFO without a writer holds the open, and /dev/zero never ends. I would rather resolve and check the name once, in one shared place, than add guards to each caller: it must be a plain name inside its folder and must resolve to a regular file. The resolver should not refuse an empty name in a way that changes behaviour, because the existing test expects an empty name to play nothing and to leave the timer slot empty. For settings-backed names such as the metronome beat, a bad value should read the key's default ("Wood 6.mp3" for the first beat) rather than be silent. The teslameter alert sound likewise falls back to "Sound 4.mp3". The file readers also need a non-blocking regular-file check, and that probably belongs in the shared file helpers.

The test should put an "x.mp3" at the bundle root and a FIFO named "Pipe.mp3" in timer_alarm. It then tries names that climb out of the folder, an absolute bundle path, "/dev/zero" and the pipe across several sound entry points. It should expect no events and a mixer voiceCount of zero. It finishes by setting the first-beat key to "../x.mp3" and expecting the default Wood 6 beat to play.